Long time charts (Load v Time, Disp v Time) redraw slowly once a sensor has a long history. Every point is drawn with its own marker, even where thousands of markers pile on top of each other. The lines are also rebuilt one point at a time, even when a data pass has just worked out all the values. Charts should draw a long history about as fast as a short one and look the same. Zooming in should still show a marker on every point once the points are far enough apart to tell apart.

Today a ChartSeries gets its points one at a time through addXY, or lazily from a bound recordset when loadPending runs. A data pass has often just computed whole columns of X and Y. Feeding them through per-point adds, or reopening the selection, throws that work away. So I want ChartSeries to take whole arrays in one call. It drops any binding: m_source goes to null and m_pending to false, so a later loadPending does not overwrite the points. It keeps the field names so labels still say what the points are. It uses the shorter of the two arrays. It skips any pair where X or Y is NaN, since that is how an unstamped reading is marked. It calls set with the sorted flag, because the points arrive in ascending X. The test must show that points handed over this way equal what redrawing from the selection gives, including the NaN rows and the left-axis range.

The other cost is markers. QCPGraph can skip scatter symbols, so at every beforeReplot I compute how many points fall in the visible key range, using findBegin and findEnd on xAxis->range(). I compare that to how many marker widths fit across the axis rect. When there are more points than room, I set the skip so that roughly one marker lands per marker width. Otherwise the skip is zero. Recomputing on every replot rather than once at load matters because zooming changes the density.

For edge cases, I skip hidden or empty series. I clamp the width and the scatter size to at least 1 so nothing divides by zero. int(shown/room)-1 stays non-negative because it only applies when shown exceeds room. Connecting to beforeReplot alongside updateLevelMarks keeps this with the other per-draw work.